The quick-slot popup menu has no keyboard accelerators. Someone driving it from the keyboard, including screen-reader users, cannot pick "Přiřadit DAT soubor", "Smazat přiřazení" or "Vytvořit zástupce na ploše" with a single letter. Each item should get an underlined access key, as other menus do.

Today TQuickSlot's constructor builds its popup through BuildPopupMenu from three captions. Those are binding a DAT file, clearing the binding and making a desktop shortcut, with a separator between the second and third. None of the captions carries an ampersand, so Windows gives no mnemonic. A keyboard user who opens the menu has to arrow down to the item. A reader announces it with no access key.

The simplest fix is to put "&" before the first letter of each caption: P, S and V. Those three letters differ, so no two items share a key. The first letter is also the natural choice and fits Czech word order. The separator entry stays nullptr. The commands built by QuickSlotCommand with qiBind, qiClear and qiShortcut keep their meaning. Anything that matches these captions as literal text, such as tests or a lookup by caption, probably needs to allow for the ampersand, and that still needs a look. A test should open the menu and check that each of the three letters runs the matching command.